The test sources are not formatted consistently with one another. Access specifiers such as `protected:` sit flush with the class keyword. Single-statement loop bodies are crammed onto the same line as their `for`. Long expressions run up to a wider column than the rest of the code. The wanted result is every test file laid out according to one shared formatter style, with no behaviour changed. Then reviews stop showing whitespace noise, and running the formatter over the tree becomes a no-op.

Today the layout tests declare `protected:` with no indentation inside `LayoutTest`. They write loops like `for (int i = 0; i < 80; ++i) EXPECT_EQ(...)` on a single line, and the same happens in the nested loop that collects `QRMemoEqp` texts in the totals test. Sibling test files follow the same pattern and also have lines that go past the narrower limit the style now uses. So if I run the formatter on any one file, it rewrites lines nobody touched.

I'm treating this as a pure reformat applied to the whole test tree, not as hand edits to one file. Fixing only the layout test would leave the verification, PDF, command and install tests out of step. Hand edits would also drift again. The target style indents access specifiers by two spaces and puts the body of a brace-less `for` on its own line. It also wraps long argument lists and string-literal concatenations so that each continuation aligns under the opening parenthesis or, after an `=`, under the first operand. I'm keeping brace-less loops rather than adding braces, because adding braces is a semantic-looking change the formatter won't make, and it would enlarge the churn.

The edge case to watch is the adjacent string-literal concatenation in the expected messages. A wrap must never merge literals or change their content, so the French texts must stay byte-identical. The nested `for` over pages and lines also needs a check: each body must still belong to the loop it did before. No new test is needed. The existing suites, such as `cutsTheCorrectionsMemoAtItsBox` and `neverLeavesTheTotalsAloneOnAPage`, should pass unchanged, and a second formatter run should produce no edits.